Timers set a static text control's caption many times a second, usually to the text it already shows, and every call repaints the control. Setting identical text should leave nothing to repaint. A real change, including clearing to empty, must still repaint.

Today the static control's WM_SETTEXT handler calls DefWindowProc and then always invalidates the whole client area with erase. A clock label refreshed by a timer therefore erases and redraws the same pixels over and over, which wastes work and can flicker. The fix is to compare the incoming text with the current window text before storing it and to skip the invalidate when they match. A null lParam counts as empty text. I am pulling the GetWindowText reading out of paintText into a small windowText helper, so that painting and the comparison read the text the same way. Owner-drawn statics are the exception: their parent decides what gets drawn, so equal text is no proof of equal pixels, and they always repaint.

The test should create a static, call UpdateWindow to clear any pending update, and check three things. Setting the same text leaves no update rect. Setting different text does leave one. After another UpdateWindow, clearing to the empty string also leaves one, so the empty edge case cannot be mistaken for "same". The trackbar and range slider get the same kind of redundant-repaint treatment for their timer-driven updates.